The IO-Link import for the EtherCAT slave editor mixes two jobs. The part that reads an IO-Link channel file into rows is tied to the editor's table definitions, grid model and message boxes. It cannot be built or tested on its own, and it depends on the editor rules code in a way that makes the layering hard to follow. The row reader should stand alone, needing only the column layout of the two tables. The interactive command that asks, fills the grids and warns should sit with the rest of the editor's grid logic. Behaviour for users stays exactly the same.

Today this file holds the EtherCAT editor's rules: the slave and group defs, length and group computation, and `Layout_Of`, which maps a table to its Position/BitStart/Group columns. The import file includes the rules header for the column enums, the table ids, `EtherCAT_Rows`, `Var_Layout` and `Layout_Of`, and `EtherCAT_Slave_Def()`, which `Add_Row` uses to size a row's cells. It also holds `Import_IO_Link` itself, which asks text 3765, clears and fills two `plat::Grid_Model`s, and shows an error box or a warning. So the pure reader drags in the editor defs, the grid and the messaging layer.

I want the column enums, the table ids, the row and group counts, `Var_Layout` and `Layout_Of` in a small columns header, with a column count per table. Then both the rules header and the import header can include it, and the import file no longer needs the rules header. `Import_IO_Link` moves here. It already uses `EtherCAT_Slave_Def()`, `rules::Clear_Grid` and the grids, and this file already deals in `Grid_Model`. For that I add includes for `platform/Messages.h` and `common/ULanguage.h` (for `Txt`). Its declaration and comment move from the import header to the rules header. The other way round would be to keep the command in the import file and keep including the rules header. That keeps the very dependency I am trying to cut.

The body moves unchanged. The order still holds: ask first, read, return false on No_File, show the error and return false on Failed, and only then clear and fill. Cells are written from column 1 while `c < grid.ColCount()`. Check cells get `!= "N"`. The overflow warning text and `EtherCAT_Rows` stay as they are. One risk is the row width: the new per-table column count must equal `def.columns.size()` for both tables. Otherwise `Add_Row` writes out of range, or the grid loop silently drops columns. Callers that reached `Import_IO_Link` through the import header will probably need the rules header now, and that still needs a look.

Tests should pin that the column count for each table matches the slave def's column count. They should check that rows from `Import_IO_Link_Rows` keep that width, and that position, bit and group land in the columns `Layout_Of` names. For the command: a No answer returns false and leaves the grids alone, a missing or broken file changes nothing, and more than 256 rows gives exactly one warning.